The About window's scrolling text is drawn in a sans font of size 10 that yields the wrong text height. The pause positions are laid out for a text height of 16 px, so the stops land off the lines, and the longest line may not fit the text picture. The text should use a bold Arial-like font at a size that gives that height and fits the picture. The window should share the main window's background colour rather than keeping its own About-only palette.

Today prepareText builds its TextPicture from about::sansFont(10, true) on about::kBackground, and Form_Load paints the window with about::kBackground. Both come from the About-specific style header. The other About files are moving off that header onto the shared looks in mainwindow/looks.h, which provide kWindowBackground and windowsFont with named faces such as kArial and kTimes. This file has to follow, or it keeps the old include for three uses. I expect the old 10-point sans to measure a different height than the 16 px that the scroll pauses assume. I'll ask windowsFont for kArial at 10.5, bold. The size is fractional, so I have to check that the rendered height really is 16 px with the free font that gets substituted.

I'll put the font behind a static frmInfo::textFont() rather than inlining it. That lets a test build the same font without opening the window. The test should check that QFontMetrics gives a height of 16 and that every line from about::infoLines() fits within twipsToPxX(4875). It should also check that the window background equals kWindowBackground.